The reading tests that run the tool under a 512 MiB address-space limit fail in the AddressSanitizer build. The sanitizer reserves far more address space than that, so those runs break for reasons unrelated to the reader. The affected tests cover endless input refused at the limit, an oversized file refused before it is read, and a file of exactly the limit being read. In sanitizer builds these tests should be reported as skipped, with a clear reason. They should keep running unchanged in every other build.

Three tests in ReadingTest build a RunSetting with memoryLimit set to 512 * kMebibyte. They are EndlessInputIsRefusedAtTheLimit, OversizedFileIsRefusedBeforeItIsRead and FileOfExactlyTheLimitIsRead. The comment above the first explains the design: the reader's own limit is an eighth of that space, and overrunning it would mean running out of memory instead of reporting why it stopped. Under AddressSanitizer the runtime reserves a large shadow region of address space. That alone is far beyond what these runs allow, so the child probably fails before the reader does anything meaningful, and the tests report a failure that says nothing about reading.

Raising the limit is not a fix. The whole point of these tests is to check behaviour near a tight ceiling. A ceiling big enough for the sanitizer would no longer test that. Dropping the limit only when the sanitizer is on would also change what each test asserts. Skipping is more honest. I'll add a compile-time constant next to kMebibyte that is set from the __SANITIZE_ADDRESS__ macro. Each of the three tests starts with GTEST_SKIP() when it is true, using a message that says why.

That macro is what GCC defines. Clang normally exposes the sanitizer through __has_feature(address_sanitizer), so whether a Clang sanitizer build also defines the macro still needs checking. If it doesn't, these tests would still run and fail there. Other tests in this file that set a memory limit should also get a look. In a normal build nothing changes, and in the sanitizer build the three tests should show as skipped rather than failed.